When the CLI's `serve` command runs, it exposes metrics for the attached loggers, but their recorded data never gets saved anywhere. The user has to stop the server and run `read` on each logger separately. `serve` should be able to download each logger it finds into a chosen directory. The saved file should match what a single `read` of that logger produces, so the two are interchangeable.

Right now the serve test starts `serve` with `--listen` and `--interval 1` against two fake loggers. It waits until `vantorel_up` reports the second port, scrapes `/metrics`, and then expects a clean shutdown with exit code 0. Nothing in that run persists logger data. I want `serve` to take an option naming a directory, `--download-on-plug`, and to write a file there for each logger it discovers, including those already present at startup. Writing those files should reuse the single-read output path, not a separate serializer, so the contents can't drift from what `read -o` writes. That means wiring the existing read/export code into the serve loop. I probably also need to check how the filename is built; the test expects a prefix of `00011111_`, which likely comes from the logger's serial or identity.

I'll extend the existing serve test rather than add a new one, since the fixture already has loggers running. The test creates `plug` first, then passes it to `serve`. After shutdown it expects exactly one file matching `00011111_*`, which guards against the same logger being downloaded twice across poll intervals. It then runs `read --port` on logger `a` into `single.tsv` and compares the two files byte for byte.